Choosing "Open DVD root" when no disc is mounted, or when the mounted discs have no title sets, currently does nothing visible. The user cannot tell whether the command ran at all. It should instead show an informational message saying no disc was found.

Today OpenDVDRoot1Click returns early if busy_, then calls AddTitleSetFolder(mount, true) on every entry from drives_->optical_mount_points(). When that list is empty, the loop simply doesn't run. When the mounts hold no title sets, AddTitleSetFolder probably adds nothing. Either way the user gets no feedback. I'll take the mount list once into a local vector and check it with std::none_of, using TitleSetFiles(mount).empty() as the test. If no mount yields title sets, I show ui_text::kNoDiscFound through services_.prompts.message_box as an information box and return. Otherwise the existing loop runs over the same vector. This means adding <algorithm>, and kNoDiscFound must exist in ui_text.

An alternative is to have AddTitleSetFolder report whether it added anything and tally the results. I prefer checking up front, because it leaves that function alone. The cost is that TitleSetFiles gets scanned once more for each mount up to the first one that has title sets, which looks cheap enough. A test should cover three cases: an empty mount list, mounts that have no title sets, and one mount that has title sets among empty ones. Only the first two should produce the message.